Clipboard handling on Windows has a few rough edges. Text that another program put on the clipboard can hold a UTF-16 unit that is half of no pair. After we read it and put it back, it comes out different, because such units do not survive the conversion. A write that fails, for example because another program keeps the clipboard open, goes unnoticed by the caller. And pressing merge copy repeatedly with nothing selected appends the same clipboard text again on every press. Clipboard text should round-trip exactly. A failed write should be reported and leave the clipboard as it was. Merge copies that bring nothing new should add nothing.

Today `Narrow` and `Widen` call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` and no flags. An unpaired surrogate has no UTF-8 form there, so it probably comes out as a replacement character. That means `ClipboardText` can hand back a string that, given to `SetClipboardText`, puts different UTF-16 on the clipboard than was read. `SetClipboardText` also returns nothing. When `OpenClipboardGuard` cannot get the clipboard, or `EmptyClipboard` or `SetClipboardData` fails, it just returns, and the caller cannot tell a write that happened from one that did not.

The merge copy problem sits on top of the conversion problem. Pressing merge copy with nothing selected reads the clipboard. If that text is what merge copy itself last put there, it should not be gathered again. The toolbar test currently expects the opposite ("old old  " after a second empty press), and I am changing it to expect the text once. The comparison that decides "nothing new" works on the UTF-8 text from `ClipboardText`. If the round trip through UTF-8 is lossy, text with a lone surrogate never matches what was put, and every press would append it again. So the conversion has to be exact before the merge rule can hold on Windows.

The obvious local fix would be to pass an invalid-character flag to the Windows calls and treat failure as empty text. That turns a lossy read into a lost read, which is worse. Comparing wide strings inside `Win32Desktop` would not help either, because the `Desktop` interface speaks UTF-8 `std::string`. Instead I am routing `Widen` and `Narrow` through the platform's own UTF-16 conversion, which must carry lone surrogates through UTF-8 and back unchanged. I am adding a static assert that `wchar_t` matches `char16_t`, since the copy relies on it.

`SetClipboardText` will return `bool`: false on allocation, lock, open, empty or set failure, and true only once the clipboard owns the block. Every `Desktop` implementation and declaration, including the fake in the toolbar tests, needs the new signature, and callers may want to use the result. That still needs a look.

The tests need to pin down several edge cases. For round-trips I want a lone high surrogate in the middle, a lone low surrogate at the start, a high surrogate at the very end, and a lone low and a lone high surrogate followed by a real pair, so the decoder does not swallow the pair. Each case is put on the clipboard raw with `CF_UNICODETEXT`, read, overwritten with other text, put back from the read string, and compared unit for unit. For the failed write, a holder thread opens the clipboard and keeps it open until released, holding well past the brief wait the existing test covers. `SetClipboardText("after")` must return false, and once the holder lets go the clipboard must still read "before".

Finally, a foreground test joins both fixes. It puts "alpha" followed by a lone high surrogate on the clipboard and calls `MergeCopy` four times with no selection in the front window. The clipboard must end as that exact text plus one trailing blank. That shows the text is gathered once and the surrogate survived every read and write.